The C++ sources, including the Qt canvas backend, the page painting code, its header and the paint tests, do not follow one layout. Short functions, single-statement ifs and loops, and case labels sit on one line in some places and are split elsewhere. Some template definitions run past the line width. Trailing comments are padded to columns that no longer match their neighbours. Every edit then brings unrelated whitespace noise, and reviews get harder to read. The sources should follow one consistent formatter layout, with no change in behaviour.

This file holds the Qt canvas operations (TQtCanvasOps over TCanvas and TRasterCanvas) and TQtRasterCanvas. Right now it mixes layouts. Helpers like Outline, Drawable and ResetClip put the whole body on the declaration line. Nearly every guard reads like `if (!Drawable(r)) return;` on one line. The pen dash patterns in ApplyPen and the hatch styles in ApplyBrush use one-line `case X: ...; break;` forms. The template heads are not consistent either. MakeFont puts `template <class Base>` on its own line even though the whole signature fits. Line and TextOut keep it on the same line, which makes their signatures too long for the column limit the rest of the code respects.

The cause is not a bug. I want the formatter to be the only judge of layout. Each function body goes on its own lines, and every if, for and case label puts its statement on the next line. The template head stays inline when the signature fits and breaks when it does not. Trailing comments align only with the comments on the lines right next to them. The other files in this pass show the same pattern: IsDesignMode and HasOption, the switches in DrawBackground and DrawGrid, the TTextBlock and FakeCall comment padding, and the local Case structs in the paint tests.

I could hand-edit only the spots that bother me, or keep the one-line shortcuts and just fix the over-long lines. Either way the layout would still depend on each editor's habits, and the next run of the formatter would churn these lines again. Running the formatter over the whole tree at once puts all the whitespace churn into one reviewable, behaviour-free step. After that, later changes stay clean. The formatter settings probably need a look so that they ask for exactly this layout. If the settings stay loose, a later run might fold the short forms back.

The edge cases are about not touching meaning. The nested ternary in ApplyMode that picks the composition mode has to stay the same. The lambda inside ToQt that tests for ASCII stays a one-liner, which is fine because only statements and functions are expanded. In the `if / else if` chain in DrawText, the else has to stay bound to the right if once the bodies move to their own lines. The for loops with one-statement bodies in Polyline, ReadPixels and StretchDraw must still cover exactly one statement. The `if (turned) painter_->restore();` at the end of DrawText must still pair with the save in the turned branch. All of these are pure re-indentation, with no braces added or taken away. That keeps the token stream the same.

Besides this file, the page painting source, its header with TTextBlock, the fake canvas used by the tests, and the paint test file all get the same treatment in the same pass. Any other sources the formatter touches belong with them, so the tree ends up uniform. I must not mix in any logic edits, or the review loses its simple rule that nothing but layout changed.

No new test is needed, because no behaviour changes. What matters is that the existing paint tests, such as WhatEachModeDraws, GridLinesAndLabelsPerRulerUnit and FormAndFieldOptionsHideTheirObjects, still build and pass unchanged. I also want a formatter check over the tree to come back clean. That pins down that the layout is stable and that later edits will not bring the noise back.